Every save path that must succeed or fail as a whole handles its own transaction and savepoint, and they do it differently. The sheet deletion, the ZEI save and the ZEM save each undo their failed writes their own way. The ZEM save rolls back everything, which throws away locks and work that were already pending. All of these should undo only their own changes when they fail, preserve what was pending before, and still report the original error.

Today `SheetStore::deleteSheet` decides for itself whether to start a transaction or set `SAVEPOINT ZEM_DELETE_SHEET`. On failure it rolls back or goes back to that savepoint and swallows any error that happens while undoing. `TFCad_ZEI::Grava_ZEM` does the same with its own savepoint name, and adds a full rollback when returning to the savepoint fails. `TFCad_ZEM::Grava_ZEM` always does a full rollback, even when a transaction was already open, so row locks and other screens' pending work are lost. I want one `Session::atomically` that takes the work as a callable. It starts a transaction or sets a savepoint, runs the work, and on failure undoes only that work, falling back to a full rollback if the savepoint can't be reached. Then it rethrows.

In `deleteSheet` I keep the surrounding try so `q.close()` still runs on failure, and the commit stays inside the work. Reusing one savepoint name is probably fine as long as nested calls don't overlap. That still needs a look, since setting a savepoint with the same name again in Firebird replaces the earlier one. Tests should pin two things: a failure inside an already open transaction keeps the earlier pending changes, and the original exception reaches the caller even when the rollback itself fails.